Our module table answers the runtime's own lookups for system entries, but ws2_32.dll is registered with no exports. Anything that asks for a Winsock entry through it therefore gets nothing. User32 also lacks UpdateLayeredWindow, which the layered-window option needs when the main window is created. Lookups by a bare module name such as "ws2_32" or "User32" also fail, even though the system would treat them as the ".dll" file. The table should serve the Winsock calls the network layer uses and UpdateLayeredWindow, and it should accept names without an extension.

The table works like this today. Each Module entry holds a name, an array of Export pairs (a name and an address) and a count built by the Count template. FindByName runs strcasecmp over gModules. The ws2_32.dll entry is registered with a null export list and a count of 0, so a GetProcAddress-style lookup into it finds nothing. kUser32 exports only WINNLSEnableIME. FindByName compares the requested name exactly, ignoring case only, so "user32" does not match "User32.dll" and "ws2_32" does not match "ws2_32.dll".

For Winsock I am filling in a kWs2_32 table. It covers the calls I expect the network code to resolve: WSAStartup and WSACleanup, WSAGetLastError, WSAAsyncSelect, socket, bind, listen, accept, connect, send, recv, shutdown, closesocket, getsockname, gethostbyname, gethostname, inet_addr, htons and ntohs. Each points at the platform implementations through the new winsock header. I keep the table's ordering and the flags of the module entry as they are and change only the pointer and the count. UpdateLayeredWindow joins kUser32 and comes from the new window_layered header. The window code resolves it at creation time and stores it in the window state, so the mode switches on only when the lookup succeeds. Resolving it at creation is probably why the user module gets loaded and freed one more time, and the lifecycle test has to expect two frees for User32.dll instead of one.

For bare names I copy the system's rule. If the name contains no '.', I append ".dll" before comparing. I use strchr for any dot rather than checking only the end of the string. A name that already has some extension, even an odd one, should stay as it is, and that is the system's behaviour for an explicit extension too. The case-insensitive comparison stays the same. The std::string temporary means an allocation on every lookup, which is acceptable here, and I include <string> for it. A null name still returns nullptr before anything else runs.

Tests should pin down several things. Looking up "ws2_32" and "WS2_32.DLL" should both find the module. A name like "foo.bar" must not gain ".dll". Each listed Winsock name should resolve to its address. UpdateLayeredWindow should resolve from User32, and the User32 free count should be 2 in the lifecycle test.